When startup fails (another instance already holds the lock, or an exception is thrown while the window and app are being built), the instance lock object is never destroyed. It should be cleaned up on every failed start, and still be held for the whole run after a successful one.

Today `main` declares a raw `velquor::InstanceLock*` before the `try` block and fills it with `new` inside. The early `return 1` after a failed `try_lock()` never deletes it. Neither does the `catch` path when `MainWindow` or `VelquorApp` construction throws. So the lock's destructor, which probably releases or tidies the lock, never runs on those paths. The comment explains why things are leaked on purpose: a detached worker may still use the application. That reasoning only applies once startup has succeeded.

I'll make the lock a `std::unique_ptr` scoped inside the `try`, which needs `<memory>`. Early returns and exceptions then destroy it. Once `root->show()` has run, I call `release()` so the lock lives until the process ends, as before. I move the comment next to the intentionally leaked objects and extend it to say the lock must hold while the program runs. I prefer this to adding `delete` calls on each exit path, which is easy to get wrong when new paths are added. Whatever follows the `catch` still needs a look to confirm nothing there relied on the outer pointer.